Login dialogs open differently from our other dialogs. Each call site repeats its own fallback between the app navigator and a bare open() plus a wait on finished. Login dialogs should open through the same shared path as other dialogs, so placement and closing behave consistently. A stray click outside a login prompt must not dismiss it.

Right now runLoginDialog asks AppNavigator::of(context) for a navigator. If it gets one, it awaits showDialog. If not, it calls open() and awaits QDialog::finished through qCoro, turning an empty optional into Rejected. confirmDelete and the external sources dialog carry the same branch, each written slightly differently. Any new per-dialog behaviour would have to be added three times. Keeping each copy in sync is the real problem. Fixing login alone would just create a fourth variant. So all three call sites should move to the shared showDialogRoute, which takes the context, the dialog and an outside-click policy.

For login I pass OutsideClick::ignored. A stray click beside the window should not throw away a half-typed credential. Delete confirmation gets "closes", because rejecting there is harmless. The QPointer guard and deleteLater afterwards stay as they are, since the dialog may be gone when the await resumes. The optional and qcorosignal includes are no longer needed.

A test should check two things. First, with no navigator, the result still comes back as the dialog's own code, with Rejected when it is dismissed. Second, a press on the window underneath leaves the login dialog open.